Each benchmark program in the drawing, save/load and backup suites repeats the same Qt start-up and benchmark-runner boilerplate in main. Two of them also carry a near-identical throw-away installation setup. The copies have already drifted apart. All benchmarks should start up the same way, from one shared place.

In this drawing benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The save/load and backup benchmarks write the same sequence with an unconditional qputenv, which means they would override a platform the user chose. Those two also each have their own Installation struct. It writes Settings.txt, ciphers a plain settings file, saves figure BMPs and a rink JPEG, and the settings lines differ slightly between the two files. That is the drift that comes from copy-paste.

I am moving the runner into a shared BenchFixtures header, as runBenchmarks(argc, argv), and pulling the installation into a BenchInstallation base that each file can extend. Keeping the startup per-file would keep the inconsistency. The shared runner probably should keep the conditional environment check from this file, so that an explicit platform is respected everywhere. A one-off local Qt platform, such as offscreen, is the edge case to try. This file loses its direct QGuiApplication and benchmark includes, so the header must supply them. The build configuration also probably needs to list the new header. A quick check is that every benchmark binary still starts headless and runs.